Opening an attendance store checks that every expected table and column exists. On SQLite this check relies on one catalog query that joins the master table with the table-valued form of the table-info pragma. Not every SQLite build is likely to support that form, and where it is missing, valid files may be refused. The check also has separate SQLite and non-SQLite code paths. I want a single way of checking tables and columns for every engine. A damaged SQLite file should still report its real read error, and genuinely missing tables or fields should still be reported by name.

Today `CheckAttendanceTables` first calls `readColumns`, which builds a hash from lower-cased table name to a set of lower-cased column names. For SQLite it fills that hash with a single statement that joins `sqlite_master` with `pragma_table_info(m.name)`. For other engines it calls `db.record` for each table in `tables()` and drops any table whose record is empty. The check then looks up each table and each field in the hash. Two things bother me. The SQLite path probably depends on SQLite having the table-valued pragma functions. And the two paths can drift apart, for example because the SQLite query also picks up views while the other path only asks for known table names.

My plan is to drop the hash and the helper, and to call `db.record` per table on every engine. Missing columns are then checked with `record.contains(field)`. I expect `QSqlRecord::contains` to match field names without regard to case, which would keep the old lower-case comparison. That is worth confirming with a test rather than assuming. Once the helper is gone, the `QHash` and `QSet` includes are no longer needed.

The catch is that an empty record is ambiguous. It appears both when a table is missing and when the catalog of a damaged file cannot be read. The old single query surfaced the damage directly through `RunSql` and the `Failed(failure, error)` path. To keep that, I only probe when a record comes back empty, and only on SQLite: I run a cheap `SELECT count(*) FROM sqlite_master`. If that probe fails, I return its error. If it succeeds, the table really is missing, and I return `NotADatabase` with the same "缺少数据表 %1" message as before. Healthy files pay nothing extra. I considered probing the catalog once up front, but that adds a query to every open just to cover the damaged case. On non-SQLite engines an empty record still simply means a missing table, which matches the old behaviour there.

Tests should cover four cases. A valid current-schema file passes. A file missing one table reports `NotADatabase` naming that table. A table missing a field reports the field message. A corrupted or non-database file reports the underlying SQL error rather than a missing table. I would also add a case where a column is declared in different letter case, to pin down that it is still accepted. The "id" column remains part of the required set.